Building generated code text is slower than it needs to be. Small helpers append fragments to a growing output string in a way that can copy the whole accumulated text again on each append, especially on a first build. Appends should grow the buffer amortised, with no change to the output text.

Helpers like bannerBlock, forwardDeclaration and functionOpening first build a temporary sum, such as a newline plus bannerLine(), or head plus ";\n", or head plus a newline plus blockOpen(). They then append that temporary to out. When out starts empty, or holds no spare capacity, assigning or appending a freshly built sum can leave out reserving exactly the length it needs. The next append then has to reallocate and copy all the text so far. Across many declarations that turns a linear build into repeated copying.

My fix is to append each piece to out on its own, using QLatin1Char for single newlines. That way QString's own growth policy handles capacity. Reserving up front would need a good size estimate I don't have here, so I'm not doing that. The produced text must stay byte-identical. A test should compare the output against the old sum-based form for a few heads and titles, including an empty head. The other helpers in the file probably need a look for the same pattern.